Windows in our UI layer have no end-of-life hook. A form that must save settings or release resources when it goes away has nowhere to do it. The hook has to run while the derived window's own members are still intact, and it has to run exactly once. That applies whether the window is released, freed directly, or torn down at application shutdown. Forms also cannot choose which title-bar buttons they show. Today the border style alone decides, so a sizeable window cannot drop its maximize button and a fixed dialog cannot gain minimize. Grids also need a handler that fires when a column title is clicked.

At the moment a form's life ends in one of three ways: Release() defers deletion through deleteLater (or marks it pending inside ShowModal), destroyAll() at shutdown deletes every live form, or someone calls delete directly. None of these tells the form's design anything. I want an OnDestroy event. The obvious spot would be ~Form(), but by the time the base destructor runs, the derived destructor has already run and the derived members are gone. A handler that reads them would see garbage or torn-down state. So the event has to fire before any destructor, and that means finding a moment ahead of each deletion path rather than one place at the end.

For released windows, deleteLater ends in a DeferredDelete event delivered to the object while it is still whole. I override event() and fire there before passing the event on to QDialog. For shutdown, destroyAll() already gathers QPointers because deleting a form deletes the forms it owns. I split it into two passes: first every live form hears OnDestroy, then they are deleted. That way an owned child's handler doesn't run after its parent has gone. For explicit ends I add Free(), which fires and then deletes. Plain delete stays without the event; C++ gives no hook before the derived destructors run, and the class comment says so and steers callers to Free() or Release(). A m_destroyFired flag behind fireDestroy() keeps it to one run, since a released window can also be caught by a later destroyAll(). Free() must not be called from the window's own handlers, because it deletes `this` at once. OnDestroy joins OnCreate, OnShow and OnClose in connectEvent as a form-only event.

For the title bar, I add a BorderIcons flag set (system menu, minimize, maximize) kept in a std::optional so that "unset" still means the style decides. The default is all three for Sizeable and the system menu alone for Single and Dialog, which matches today's flags. applyBorderStyle then builds its flags from borderIcons() instead of a switch on each style. The one exception is None, which stays frameless. I use CustomizeWindowHint for every framed style so that leaving a button out really removes it. The system menu bit brings the close button with it. The sizeable size reset and the size grip stay keyed on the style. setBorderIcons reapplies the flags only while the window is hidden, like setBorderStyle does, and otherwise the change takes effect at the next show.

OnTitleClick needs a ColumnEvent in the handler variant that takes a GridColumn&. That gets a forward declaration in the events header, and connectEvent wires DataTableView::titleClicked through a new fireTitleClick. On any other control the event is unsupported.

Edge cases: a form deleted by its owner during destroyAll's second pass has already heard its event in the first pass. A QPointer that goes null between the passes is skipped. A Release() inside a modal loop still ends up deleted via deleteLater, so the DeferredDelete path probably covers it too.

Tests should build a derived window whose OnDestroy reads a member that its destructor overwrites. The handler should record "alive" exactly once across the release, free and destroyAll paths, even when DestroyReleased and destroyAll run afterwards. A second table checks the window flags for the default and explicit icon sets on Sizeable and Single. The system menu and close button should always be present, and minimize and maximize should follow the table.